The settings dialog needs three fixes. With large text or scaling on a small screen it grows past the screen edge, so parts of it and its OK and Cancel buttons cannot be reached. It should stay on screen and let its page scroll, and keep its usual size when there is room. When another program already holds the chosen global hotkey, the dialog should say so by name, and the stored choice should stay ticked. Launch at startup for the current user should be the default for a fresh setup.

Today the dialog's size is fixed at its size hint, raised to at least 520 by 330. The stacked page widget sits directly in the settings group box. When the font is large, the size hint is large too, and nothing keeps it inside the screen. With a 26-point application font on a small display, the fixed size is bigger than the available geometry, and the window manager cannot shrink it.

I plan to put the page stack inside a frameless, widget-resizable scroll area, named scrSettings, and to size the dialog in a separate fitToScreen step. That step first pins the scroll area's minimum to the pages' size hint, so at normal sizes the whole page shows with no scroll bar. It then works out the wanted size. If that size exceeds the owner's screen (or the primary screen when there is no owner), less a margin for the window frame and title, it drops the minimum and bounds the size to the room. I prefer this to simply clamping setFixedSize to the screen. Without the scroll area, clamping alone would squeeze or clip the page's controls. And if I always let the area shrink, I could get a scroll bar at normal sizes where none is needed.

The test file gains a case for this. At 9 and 26 points, the dialog must be no larger than the screen's available geometry and at least 520 by 330. At 9 points the vertical scroll bar must be hidden, and the viewport must be at least as tall as the pages' size hint. The test compares against win().screen(), which should match the owner's screen because the dialog is parented to win(). The font is restored with a scope guard so later tests are not affected.

For the hotkey, the host already reports whether global hotkeys exist at all, but not when registration failed because another client holds the combination. I am adding HotkeyRefusal() to SettingsHost, returning an empty string when there is nothing to report. The General page gets a second note, lblHotkeyRefused, that shows that text and is visible only when the text is non-empty. The hotkey checkbox stays as stored, because the combination is claimed again at the next start. RecordingHost in the tests needs a refusal field and the override. The existing test then runs every pairing of available and refusal. It checks both labels' visibility, the refusal text, and that chkUseHotkey stays checked.

The default startup choice moves from "Don't start" to "for the current user". The fallback table changes so that every case with no RunOnStartup stored expects optForCurrentUser. An out-of-range value such as 5 still lands on optDonststart, so only the missing-value fallback changes, not how bad values are treated. In the OK-path cases, pressing OK with untouched startup controls now writes and applies autostart 1. The case that used to tick "for the current user" now ticks "Don't start" instead, so it still covers a real change from the default and expects RunOnStartup 0 and "autostart 0".

The quit-with-dialog-open test reads RunOnStartup back as "1" after a quit that writes nothing. So a fresh settings file probably has to be seeded with 1 as well, and I still need to check where the defaults are written. The new code also needs the QScrollArea, QScrollBar, QScreen, QScopeGuard and QStackedWidget includes in the test.